The modular grid cannot yet run a voice through its processing plan, and the grid's test module has no voice path, so none of this can be exercised in tests. Voices should run the plan on their own lane buffers, so two voices never share intermediate lane signals. A voice should report itself stale once the plan is rebuilt.

The test module in this file supports only block processing. Its settings are Gain, Level, Latency, Throw and a kind that can make it a mixer. It does not override AllocateVoice or ProcessVoice. The host's new voice path calls each step's module per voice, so the module needs a voice behaviour that is simple and predictable. Its output will be its input times Gain plus a separate VoiceOffset. I keep the offset apart from Gain so a test can see that the last module in the plan ran, and also notice when a bypassed or "DWB"-skipped step does not add it. AllocateVoice builds a plain ZVoiceData in place when given memory and always returns its size.

For a mixer, the voice path sums every input bus; other kinds read bus 0 only. The bus stride is clamped to at least 2, the same clamp the host applies, so channel indices line up. Inputs may be null, and then the output is just the offset. The test should place a side Gain that feeds a mixer, then a final Gain with an offset, and run two voices with different inputs. It should check that each voice gets its own result, that bypass and DWB hand the voice on, and that a rebuild makes both voices return 3.